Names and other text that come in from outside, such as a pasted name carrying a BEL or an old sheet with C1 characters, show control characters as boxes or garbage in labels, tooltips and painted cells. Screens should draw such text without control characters. Line breaks and tabs should stay. The stored data should keep the text exactly as typed.

Today `Tema::textoPlano` only sets the label to plain text, and `Tema::ayudaPlana` passes the raw string to `Qt::convertFromPlainText`, so a BEL, ESC, carriage return, DEL or C1 character reaches the screen. I want one helper in `Formato`, `textoVisible`, that both of them call. It drops C0 characters except `\n` and `\t`, plus the range 0x7F–0x9F. Line breaks and tabs stay because multi-line labels and tooltips rely on them. A lone carriage return goes, since it only ever shows up as junk. Most text has no control characters, so the helper first checks with `std::none_of` and hands the string back unchanged instead of copying it. In `textoPlano` I only call `setText` when the length changes, so ordinary labels are left alone. I clean the text only where it is drawn and leave the model alone, so exported files keep what the user typed.

The unit test should pin the exact set of characters that count as control. It covers NUL, BEL, ESC, CR, DEL, 0x85 and the last C1 character 0x9F. It checks that `\n` and `\t` are kept, and that accented letters and an emoji pass through untouched. It also covers an empty string and several control characters in one string. The widget-level checks on labels, tooltips and `EtiquetaVariasLineas::disponer` belong in the screen tests.